Pressing OK in the pipe dialog marks the document as changed even when the user changed nothing. The length loses the digits the edit does not show, a kind caption picked in another language is replaced, and a fitting's standard flag is lost. OK on an unchanged line should leave the document unchanged.

Today StorePipeLine writes back whatever the widgets hold. The length comes from editLength_->GetValue(), so a value like 12.345 comes back as the rounded number the edit shows. The kind name is retaken from the tab caption in the current language. Each fitting is rebuilt from the grid, which has no column for Standard. Any of these makes the line differ, so the document counts as changed. I'll have the header keep what SetPipeLine displayed: the exact length, its text, the type and kind names, and the fittings. On OK the length text is compared with the shown text, and if it is equal the exact length is returned. The kind caption is kept when kind, type and type name all match what was shown. A fitting's Standard flag is copied from row r−1 of the saved fittings when the names match. Since rows are only ever added, the positions stay in line.

Comparing values instead would not work, because the rounding is exactly what makes them differ. A test should check that OK twice on the same choice leaves Changed() false and the length at 12.345. It should also check that a flagged fitting survives, on both the main and the compare pipe buttons.